Today an option name that none of the generic option contexts (codec per media type, container, scaler) recognises is simply lost. The same happens to a value a generic option refuses. That means codec- or demuxer-specific settings, such as libx264's own "profile" or a demuxer's private flag, cannot be passed through the task. They should be kept and offered to the demuxer, decoder, encoder or muxer of the file they belong to as it opens. When a context refuses such a value, the failure should say so. Options no context used should be reported.

When an input opens, OpenInput builds the demuxer dictionary from the file's settings with DemuxerOptions and hands it to avformat_open_input. Anything beyond what the generic contexts accepted never reaches the demuxer. On failure the only message is the library's error text for the file. The rest of the work is happening elsewhere: the store keeps the unknown names, and the codec opens take them too. This file needs the input side of that work. First, it binds the pending options to this input's index right after the MAX_FILES check, via AssignPendingOptions with TOptionSide::Input and NbInputFiles. That keeps them tied to the file they were given for.

Next, I merge the options offered for this input into the demuxer dictionary before the open. I copy them with av_dict_copy with flags 0, so when a key appears in both, the offered value replaces the one from DemuxerOptions. Afterwards, whatever avformat_open_input left in the dictionary tells which options it did not consume. MarkTaken uses that leftover, so the run can later report options nobody used. When the open fails, I ask DemuxerRefusal whether one of our private options explains it, given the forced input format. If it does, I prefix that refusal with the file name instead of the generic library error.

A test should cover four cases. An unknown demuxer option must reach the demuxer and be marked taken. An unconsumed one must stay untaken. A refused value must produce the refusal message rather than the plain open error. Options for a later input must not leak into an earlier one.